The diagram-alternative GUI test twice compares the session's stored available air pressure (sngTillgLuftTryck) with 5.0. That check is about how search input is read, not about switching diagram alternatives. The test should stay focused on what switching alternatives does.

Today the test searches with ArbetsMomentB 10, ArbetsVarvtalB 3000 and TillgLuftTryckB 5, then clicks cell (1, 0). It asserts that w.session().input().values.sngTillgLuftTryck equals 5.0f. It then opens cboDiagramAlternativ, picks alternative 2 and asserts the same value again. After that it checks that the diagram is not hidden, picks alternative 0 and checks that intPressureMode() is 0. The two pressure comparisons tie this test to the layout of the session's input struct and to how the search field is parsed. Neither has anything to do with the diagram alternatives, so a change to input handling would break this test for the wrong reason.

I am removing both comparisons and not keeping one as a sanity check, because even one still tests input parsing here. I still need to look at whether another test covers reading TillgLuftTryckB into the session. If none does, that check belongs there. What this test must still pin down is that the diagram is visible after alternative 2 and that the pressure mode is 0 after alternative 0.